The comm server now sends live values only as NewValues batches, so a client written against the documented NewData and NewFlags events receives nothing. The server should go back to sending those single events to every client and send batches only to a client that asks for them. Our tool should keep using batches where the server offers them, never see a value twice, and still work with the older server.

Right now DbusCommServer::connectEvents listens to both sources at once. It connects the proxy's NewValues signal to onNewValues, and it also takes NewData straight off the session bus as a whole QDBusMessage, because the proxy does not relay signals with a variant argument. That works only because each server sends exactly one kind. Once the server emits NewData and NewFlags to everyone again, and sends NewValues as a signal targeted at clients that set BatchValues, a tool still listening to both would get every value twice. So the client has to pick one source. I set BatchValues to true and then read it back. The server answers per caller, so a true reply means batches are coming to us, and I connect only NewValues. The older server has no such property, so the read returns nothing usable, toBool gives false, and I fall back to the NewData bus connection as before. I still need to check that setServerProperty tolerates the error from an older server without noise or an abort.

Reading the property back is better than keying on the server version or assuming support. It reflects what the server actually registered for this connection. The server drops a client from its batch list when that client leaves the bus, so reconnecting means setting it again, and doing it in connectEvents covers that. The tests should pin down a few things. A plain client on its own connection reads BatchValues as false, gets no batch, and sees every value through NewData and NewFlags. It sees them in the same order and with the same time stamps as the batching client, including a value handed in before any item is polled.